When kaldir.sh runs past its time limit, the line telling the user it was stopped ("kaldir.sh did not finish within … and was stopped.", or the Turkish version) is built inline inside betikCalistir. No other code can produce that exact wording, and tests cannot check the text for a given limit and language without actually running a script until it times out. The message should be available on its own, with wording identical to what users see today.

Right now betikCalistir builds the timeout line itself once s.zamanAsimi is set. It truncates sinir to whole seconds. If that count is positive and divides evenly by 60, it shows minutes ("dakika" or "min"). Otherwise it shows seconds ("saniye" or "s"). Then it wraps the duration in the Turkish or English sentence. I'll lift that logic into a free function that takes the limit and the language flag, declare it in the header next to surecCalistir with the [herhangi] tag, and leave betikCalistir calling it through satirEkle. I want it as a plain function, not a lambda or a static helper inside betikCalistir, so a test or any other caller can reach it.

The edge cases stay exactly as they are today. A zero limit, or one under a second, reads "0 s" because the saniye > 0 guard keeps it out of the minute branch. Sub-second remainders are dropped by duration_cast. Something like 90 seconds stays "90 s", not "1.5 min". Tests should pin down 60 s giving "1 min" and "1 dakika", 90 s giving "90 s", 0 giving "0 saniye", and the complete English and Turkish sentences. Separately, the test helper's default file permission widens to owner_all, probably so test scripts written with it are executable without extra steps.